Tests that start Openbox through the test-support window manager helper are flaky. The helper counts the manager as up as soon as the root window carries _NET_SUPPORTING_WM_CHECK. That property can be left behind by a manager that already ended, and Openbox sets it a moment before it frames new windows. So a test may run with no manager at all, or with windows that never get frames. When a helper is torn down, the next test's manager can find the screen still taken and give up, or the windows can keep the old frames.

The wanted outcome is a reliable answer to whether a manager really runs and frames windows, and a teardown after which the display is truly free of it.

Today the WindowManager constructor spawns openbox and then polls Running() for up to 20 seconds. Running() only checks that pid_ is positive and that the root window has a _NET_SUPPORTING_WM_CHECK property of type XA_WINDOW with one item. The destructor waits for the child and calls XSync. Neither side asks whether the window the property names still exists, whether the process died, or whether the server has actually released the old manager.

There are three causes. First, an ended manager leaves the root property behind. It may name a destroyed window, or a window number since reused by the next manager before that manager is ready. So the property alone proves nothing. The EWMH convention is that the named window carries the same property naming itself. I will read the property on the root, then read it again on the named window inside a GDK X11 error trap, and accept only a clean self-reference. That becomes a free function, WindowManagerOnDisplay(), so the header can expose it. Second, Openbox announces itself slightly before it frames mapped windows. A test window mapped in that gap stays unframed for good. Polling the property longer cannot help, because the property is already there. The only direct evidence is to map a probe window of our own and see whether it gets reparented, meaning XQueryTree reports a parent other than the root. A probe mapped too early will itself never be framed. So I destroy each probe and map a fresh one, doubling the wait each time starting from 250 ms, all bounded by the same guard. The result goes into a new framing_ member, and Running() requires pid_ > 0, framing_ and a current WindowManagerOnDisplay().

Third, teardown. After waitpid returns, the server may not yet have processed the closed connection. Until it does, the WM_S<screen> selection still has an owner and the frames remain. A new openbox would see the selection taken and quit. Tying teardown to the self-referencing check alone is not enough, because Openbox takes the selection first and drops it last. So ScreenHeldByWindowManager() checks for an owner of "WM_S" plus the screen number, or a running manager. The destructor polls that until it is false, for up to 20 seconds, and only then calls XSync.

There are also edge cases while starting. If openbox exits, for example because it refused the screen, the constructor should stop waiting instead of burning the full 20 seconds. A WNOHANG waitpid in the loop catches that; it then closes the pid and sets pid_ to 0 so Running() reports false. The WindowProperty helper must check the format as well as the type and count before it dereferences data, and it must always XFree. Framed() must free the children list even when it is not needed.

The header needs the two new declarations and the framing_ field. Its comments should say that Running() now means "up and framing", and that destruction removes the manager from the display. I need <algorithm> for std::min and <string> for building the selection name.

A test should pin down several behaviours. Constructing a WindowManager yields Running() true, and a window mapped right afterwards gets framed. After destruction, ScreenHeldByWindowManager() is false. Back-to-back WindowManager objects in consecutive tests each come up and frame windows. Creating one while another manager holds the screen yields Running() false promptly rather than after the guard expires.